Lyrics files saved by other editors often start with a byte-order mark, or are in UTF-16. Today a UTF-8 mark stays in the text, so the first timed line may not be recognised. A UTF-16 file fails the UTF-8 check and is read as CP932, which shows garbage. When an over-long UTF-16 file is cut to whole lines, the cut can fall inside a character. Such files should show their lyrics correctly, and a cut should never split a character. Huge files with very many lines, or with one very long line, should also come up quickly.

Right now all decoding goes through convertCp932, which opens an iconv converter from CP932. When it meets a bad sequence, it writes a replacement character and steps over one byte. toUtf8 keeps the bytes unchanged if isValidUtf8 accepts them and otherwise falls back to that converter. readTextFile hands its bytes to toUtf8. When a lyrics file is cut, readLyrics keeps everything up to the last CR or LF byte it finds. Nothing here looks at a byte-order mark. A UTF-8 mark probably passes the validity check and stays at the front of the first line. A file that starts with FF FE or FE FF is not valid UTF-8, so it ends up decoded as CP932.

I will generalise the converter into convert, which takes the iconv encoding name and a unit size. On an error it skips one whole unit, or whatever is left if less than that remains. For CP932 the unit stays 1, so fromCp932 and toUtf8 behave as before, and the strict flag still only matters for fromCp932. For UTF-16 the unit is 2. A lone surrogate then becomes one replacement character per unit, and a trailing odd byte is skipped without reading past the end. I could hand-write a UTF-16 decoder or pull in a Qt codec. Reusing iconv keeps a single conversion path, and the replacement behaviour matches what toUtf8 already promises.

textFileToUtf8 checks the start of the bytes. After a UTF-8 mark, it drops the mark and passes the rest through toUtf8, so a marked file that still isn't valid UTF-8 falls back to CP932 as before. After FF FE or FE FF, it drops the two mark bytes and decodes UTF-16LE or BE. Anything else goes to toUtf8. I'll switch readTextFile over to it as well. That widens the behaviour to settings and the song list. Those files are probably never marked, but it deserves a look. The header comment needs to say that marks are accepted.

The cut point needs the same awareness. The test's "《" is U+300A, which in UTF-16 contains a 0x0A byte, so searching for a raw LF byte can cut mid-unit. wholeLinesLength keeps the plain byte search for non-UTF-16 input. For UTF-16 it walks whole units backwards from the last complete one. It only accepts a unit whose high byte is zero and whose low byte is CR or LF, and it returns the length up to and including that unit. The walk stops before unit 0, which is the mark itself. If no line end is found, it keeps all whole units, dropping a trailing odd byte. A mark-only input returns 2. readLyrics then resizes to this length and decodes with textFileToUtf8.

Even correctly decoded text can overwhelm the window: a megabyte of line feeds becomes a huge number of blocks, and a single megabyte-long line is slow to lay out. In the lyrics code I'll add kMaxLyricsLines and kMaxLyricsLineBytes, and a cutToLyricsLines step on the decoded UTF-8. It counts CR, LF and CR LF each as one line end. It cuts a long line back so it doesn't land on a continuation byte, and it sets the cut flag. The editor's refusal message must mention the new limits.

The test should cover several cases:
- a UTF-8 file with a mark, and UTF-16 files in both byte orders, where the second timed line is the sung one at one second;
- a paragraph separator inside a line;
- a megabyte of LF, and of CR followed by LFs;
- an over-long UTF-16 file full of "《";
- a single one-megabyte line.

In each case, drawing should take under a second, the block count should stay within the line limit plus a few, and no replacement character should appear.